The audio CD duplicator empties its temporary folder at the start, after the burn and when it closes. It deletes every ordinary file it finds there. If a drive in the drive list is a disc image (a .cue with its .bin) kept in that folder, the duplicator wipes that image, even when it is the source being copied. A listed drive's image is a disc, not a scratch file, and it must survive every clean-up.

Right now `DuplicationTask::EraseTempFiles` lists the folder's ordinary, non-hidden files and calls `QFile::remove` on each one. Hidden files and sub-folders are the only exceptions. It has no idea that the drive list can point at image files sitting in that same folder. So a user who keeps a virtual disc there loses it, and if that image is the source, it can vanish partway through the duplication. I can't just skip `.cue`/`.bin` by extension, because the ripper's own temporaries could look alike and a sheet can reference other names. So before the loop I'll take the listed image files once from `cd::ListedImageFiles()` and skip any entry that `components::SameFile` matches against one of their paths. That comparison should cope with differences in separators and case better than plain string equality. I'll use `std::any_of`, which needs `<algorithm>`; the listing and the comparison need the `DriveMap`/`AudioJob` headers. I'm assuming the listing covers both the sheet and the bin it references; that still needs a look. The header comment should also say that these files stay.

The test writes a BIN/CUE into the temp folder and lists it as drive D:, with a separate copy target chosen as writer E:. It runs the conversion and waits for the window to unload. It then checks that the folder holds exactly source.bin and source.cue, that both are byte-identical to before, and that the copy's tracks still match the source.